Many test files set up a small synthetic movie by filling in a SyntheticSpec one field at a time, then calling WriteSyntheticMovie and checking its error string. This boilerplate repeats across suites and gets in the way of reading each test. Test authors want one shared, compact way to describe and write such a movie.

In this MovieReader test, the raw-movie case builds a 160 by 128 layout with 7 frames and 12 cells field by field, then asserts on WriteSyntheticMovie with an error string. Other suites repeat the same pattern. Some also zero the saturated, too-small and too-large nuclei counts, and some go on to call LoadMovieFrames. I am moving this into a shared test helper header with four pieces. Layout takes width, height, frames, cells and an optional seed. PlainLayout does the same and also zeroes the irregular nuclei. Write and WriteAndLoad report the error themselves, which is probably why callers can assert on a plain bool.

Here I include the new header, drop the field assignments and the error argument, and call Write with Layout(160, 128, 7, 12). No seed is passed, so the helper's default seed should match the spec's old default. I still need to check that. The irregular nuclei keep their defaults, as they did before. The test should still read the synthetic AVI alongside the exact movies and any ffmpeg ones.